English text in the data files sometimes uses the British "St Peter" style, with no full stop after the abbreviation "St". The test that keeps the English data on one spelling and one date form does not catch this. It should flag such uses, so that saints' names follow the same house convention as the rest of the English data.

The test OneSpellingAndOneDateForm walks the files under the data directory. It picks out the English properties (prTextE, prDescrE, prEnglish, the quEn variants and so on) and checks them against the `wrong` regular expression. That pattern already rejects British spellings like colour, honour, grey, modelled and -ise verbs, plus day-before-month dates. It has nothing for the abbreviation "St" written without a full stop before a name. So "St Mary" slips through while "St. Mary" is presumably the house form.

The cheapest fix is one more alternative in the existing group: "St", a space, then a capital letter. A trailing word boundary would not help here, since the point is what follows. A leading \b keeps words that end in "st" from matching. The alternative is case-sensitive and needs a capital letter after the space, so "St." and street-like lowercase text should not trip it. Some data files probably still contain "St X" and need updating in the same go, or the test fails. A good check is that "St. Peter" passes and "St Peter" fails.